The engine's blocking single-item fetch into a named target is going away in favour of fetching into a file the caller already has open. The queue fixture's warm-up step still relies on the old call, so it has to warm the connection another way before descriptors are counted.

The fixture test that checks hundreds of files share flushes and leave no descriptor open first warms the connection with a single item. Today it does this through fetchItem with a base and a target, between beginRun and finishRun. It then removes warm.txt and records openDescriptors as the baseline. fetchItem is being replaced by fetchInto, which writes into a caller's fd as a run of its own with no name or folder. That does not fit here, because the test wants warm.txt published by name and then deletes it.

The simplest path is the ordinary queue: enqueue the address under the same base, call endInput, then runQueue with no want-more callback. The item then gets named and published the usual way, and finishRun waits for it. The warm connection should still carry over from run to run, though that is worth a quick check. The baseline descriptor count should stay taken after the warm file is gone and its run finished, so the test still pins down that the later batch leaves nothing open.